The edge fan-out benchmark's "origin fetches" column is one lump count of every request the cache forwarded to the origin. It mixes fragment fetches with the edges' polls of /broadcast.json, and it includes traffic from while the viewers were still connecting. So it cannot show whether the cache really collapses concurrent requests for the same fragment. I want the upstream log summary to report, for the streaming phase only, how many fragment fetches reached the origin, the most times any single fragment was fetched, and how many state polls there were.

Today SumUpstreamLog walks the access log and only counts two things. It counts requests whose upstream address is not "-", and it sums the bytes figures, handling nginx's "0, 4300" form for retries. The request URI in the third field is never looked at. The benchmark reads the cache's totals once, after the whole run, so the column blends every kind of request from every phase. The useful signal is whether one fragment is fetched once or once per edge, and that signal is lost.

I'll classify each forwarded line by its URI. An exact "/broadcast.json" counts as a state request. Anything starting with "/b/" counts as a fragment request. Other URIs, like "/other", still count toward requests and bytes but toward neither bucket. For the "most of one fragment" figure I'll keep a per-URI count in a map and track the maximum as I go. A missing third field yields an empty URI, which falls into no bucket. A line whose bytes are "-" is still a request that reached the origin, so it counts toward that URI's fragment tally. Cached hits ("-" address) stay excluded. The header gets the three new fields.

To cover only the streaming phase, I'll add an onStreaming hook to the fan-out options. It fires after the settle and just before the first frame. The benchmark snapshots the totals there and subtracts the snapshot from the final reading. The maximum can't be subtracted meaningfully, so the difference keeps the later reading's value. That is an approximation, and I'll note it in the comment. Background refreshes of broadcast.json happen as subrequests, and those only reach the access log with log_subrequest on, so the generated config needs that line. The table header and cells change to show "fragments / most of one / polls".

The test should pin down each field per case. It needs two state polls alongside one fragment. It needs the same fragment seen twice, once unanswered, plus a different "/b/x/1-2" URI, which must give most-of-one 2 and not 3. It needs a non-fragment, non-state URI that still counts as a request. The existing cases for the retry form and the missing final newline stay.